Reading a .vot file and writing it straight back does not give the same bytes. Today a read throws away the stored current ballot and picks one at random. When the stored points are invalid, the unused point slots are also reset instead of kept as read. We want the round trip to give the same bytes. The user should still see a random current ballot once the window has opened the file.

At present `Election::load` takes a `Random&`, copies the state and calls the private `pickCurrent`, which overwrites `s_.current` with `rng.below(ballotCount())` and retallies. `readVot` never reads the stored current ballot in word 2. It also starts from `classicPoints` and copies the file's points only when `pointsValid` holds, so when they are invalid the slots beyond n come back classic, not as read. Either way, reading and then writing changes the bytes. I'll have `load` keep `s_.current`, clamping anything below 0 or at or above `ballotCount()` to the first ballot, and just call `retally`. `readVot` then sets `current` from word 2. It runs `classicPoints` only on the read array when it is invalid, so the unused slots stay as read (as far as `classicPoints` leaves them alone, which I should check).

The random pick still matters for users, but it belongs to the window refreshing its ballot manager. So I'll make the random pick public as `pickCurrentAtRandom` and rename the internal callers (`newWindow`, `zeros`, `newNames`, `drop`). Then the window code has to call it after opening a file. That still needs a look, along with any other callers of the old `load` signature. Tests should cover three things: a read-then-write round trip gives identical bytes, an out-of-range current becomes 0, and invalid points become classic while the extra words stay untouched.